The struct that describes one run of a transition, meaning which kind of run it is, its clips, their first frames, the frame count, the size and the proxy flag, has a name that reads like a static specification. In practice callers build it on the spot and hand it to the plugin host's Begin, Placeholder and CustomButton as a request to render or configure. The type should be renamed so that its name says what it is: what a caller asks the host to run. The rename has to reach every declaration, the command-line tool and the tests. Its fields and behaviour must stay exactly as they are.

Today the header declares a struct with a `which` field plus clip pointers, first frames, frame count, width, height and proxy. Begin, Placeholder and CustomButton take it by const reference. StartSession copies it into the Session's `runSpec` member, and the callbacks CbGetFrame and CbMixAudio read it back from there. The name RunSpec undersells the role. Each caller assembles one for a single call: MakeRun in the tool, SmallRun in the tests, a designated initializer in the dialog test. It is the argument of a request, not a lasting description. I want to call it RunRequest.

This is a pure rename, so I keep the layout, defaults and field order as they are. Field order matters because the tests build the struct with designated initializers, which must follow declaration order. I considered renaming the Session member `runSpec` too. I leave it alone for now: it is private, and changing it touches every callback, which widens the edit without making the public interface any clearer. It can follow separately if the mismatch bothers anyone. I also keep the `spec` parameter name inside CustomButton's definition for the same reason.

Every use has to move at once, or the build breaks. That covers the header declarations and the Session member type; StartSession, Begin, CustomButton (including its local copy), Placeholder and the two callbacks in the implementation; MakeRun and Configure in the tool; and ExpectEngineFrame, SmallRun and the individual tests in both test files. I will still search the project for any other RunSpec uses, such as docs or comments. No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged apart from the spelling of the type.